When a computed state leaves a numeric property undefined (NaN), the table row should show an empty field for that column instead of formatted text, so spreadsheets and scripts reading the output see a blank cell. Rows with no shared columns must not crash either.

Today `AppendRow` calls `AppendField` for `shared_.front()` and then for each later column with `separator_` in between. Two things bother me. Calling `front()` on an empty `shared_` is undefined behaviour. And `AppendField` probably converts and formats numeric members without checking for NaN, so an undefined property (one the state cannot supply in that region) reaches the output as some text. That needs a look in `AppendField`, but either way the row should carry an empty field there.

I'll turn this into a single range-for over `shared_`. It writes the separator for every column except the first, found by comparing the column's address with `shared_.data()`, which also handles an empty list. Word columns still go through `AppendWord`. Number columns read `state.*column.member`; a NaN writes nothing, and any other value goes through `conversion.ToUser` to `AppendNumber` with `decimal_comma_`. The separator is still written for NaN, so column count stays fixed. Tests should pin down a NaN value giving adjacent separators, a NaN in the first and last column, and an empty column set giving an empty row.